The pipeline benchmark times the processing pipeline by building the services in-process and calling the pipeline coroutine directly. It does this with a hand-rolled in-memory preference store, and it passes the camera brand and model as separate strings. So it does not measure what users actually run now that there is a `velto-cli process` command. The benchmark should time that command end to end, and fail loudly with its output if the command fails. It must not touch the user's real settings. The ExifTool-bulk and plain-copy comparisons should stay as they are.

Today main builds a MemoryStore, a PreferenceStore that keeps strings in a QHash and ignores string lists. It sets the output location mode to custom and points it at root/out-pipeline. Then it constructs CoreServices over that store, turns every input into a FileModel with createFileModelBasic, and awaits fileService.processFilesPipeline through QCoro::waitFor, passing "Sony" and "α7R V" separately. It counts succeeded results and fails if the count differs from fileCount. ExifTool for the bulk floor is resolved through services.exifToolLocator. So the "pipeline" number is the in-process call, not the command a user types.

Now that a `process` subcommand exists, with --camera "BRAND MODEL", --output-dir and --jobs options, the more honest number includes what the CLI adds. That means process start-up, its own argument parsing, and its own file checks and progress display. I will launch the built CLI binary with QProcess and time from start to waitForFinished(-1). The binary's location has to reach the bench at compile time, so I will use a VELTO_CLI_PATH definition. The build setup has to define it and make the bench depend on the CLI target; that still needs a look. The arguments are "process", "--camera", "Sony α7R V", "--output-dir" root/out-pipeline, "--jobs" with the concurrency, and then the input paths. The camera string is one argument holding brand, space and model, which is what the command's help asks for. I still need to confirm that the CLI's camera parsing splits "Sony α7R V" the way the old separate strings were given.

The per-file success count goes away, because the bench no longer sees ProcessResult. In its place I treat any non-normal exit or non-zero exit code as a failure and pass stdout plus stderr to fail, so the reason is visible. The CLI probably returns a partial-failure code when only some files fail, so a non-zero exit should cover the old check too. The bench does not verify that fileCount outputs were written, and that check could be added later.

The user's settings must stay untouched. The old MemoryStore handled that in-process, but a child process reads its settings from the platform location. I copy the system environment and set XDG_CONFIG_HOME to root/config, so the CLI's settings land inside the bench folder. That works where the settings backend honours XDG, which is probably only on Linux, so this needs checking on other platforms. --output-dir is also passed explicitly, so the output setting does not matter for the run anyway.

ExifTool still has to be resolved for the bulk floor without CoreServices. I will build an ExifToolLocator over a QtPreferenceStore backed by root/bench.ini, so it reads no user preference. That lets MemoryStore go, along with the core_services and settings_keys includes; exiftool_locator and QProcess come in. The bulk and copy timings stay the same. The printed labels change to "velto-cli --jobs N" and "velto-cli process". The ratio line keeps pipeline / bulk ExifTool with an aim of at most 2.0 x, and it now includes process start-up, which is a small fixed cost.

To check the change, I will run the bench on a small file count. I will confirm that the CLI writes into out-pipeline and that nothing appears in the real config directory. A deliberately broken run, such as a bad camera name, should end in fail with the CLI's message.